There is no way today to find out how long a request sent through the subsystem took. That covers time to the first byte, time to the first answer text, total time, streaming speed, and the token usage the server reports. Callers, including Blueprints, need to read these for a request by its GUID. While the request is in flight they should see what is known so far. Inside OnSuccess, OnFailure or a request node's last pin they should see the final values. After that, and for an unknown GUID, the lookup should report false, so nothing piles up.

Right now the manager tracks each request in a per-request state object and reports the end through the success and failure delegates and the request's own listener. Once the request ends, nothing about its timing can be read afterwards. The subsystem has no getter, and the outcome struct carries only the body and a message. I'll add a timings value to the outcome and a manager-level lookup by GUID. The subsystem exposes that lookup as a BlueprintCallable function that returns false when the manager is not valid.

The awkward part is lifetime. Keeping every finished request's timings forever would leak. Dropping the state as soon as the request completes would make the values unreadable in the very events where users want them. So the final report moves into a CompleteRequest step. While it runs, a Deliveries map keyed by the engine request object holds the GUID, the shared state and the completion time. The lookup checks in-flight states first, then Deliveries, and the entry is removed once delivery returns. Retries must not count as completion, so only the final, no-retry path goes through this step. Token usage is read from the finished body, streamed or not, when it is there. While in flight, the completion time is negative, and MakeTimings derives everything from the state.

The test should pin this behaviour down. A slow request is readable right after it is sent, with SecondsToCompletion below zero. A listener bound to OnSuccess reads the timings inside the event, and completion is at least the first-text time, which is above zero. The same GUID returns false after the report. The function also carries the BlueprintCallable flag. The listener is rooted during the test so it is not collected.